vxins-host needs to read the discovery file exactly as the plug-in reads it. It works from bytes it already holds in memory, and it must not write anything into the machine's trace log, because that log may belong to another call. Today the reader only takes a path and logs everything it does. When it refuses a file, all it gives back is a formatted string. The host wants a quiet mode that runs over in-memory text, and a structured report for each file. The report should give the refusal's line, device position and that device's MAC address, the line of each device's action leaf, and the file's takes_effect value.

At present read_discovery_file hands the path to XmlLines::read. That function opens the file non-blocking, refuses anything that is not a regular file, logs "XML file open failed", and splits the bytes into lines. Every step then logs freely: log_split_positions for each line, the unknown-tag errors, record->log_fields, and log_refusal. A refusal comes back only as a string of the form "line N (device K): why". A caller that already holds the text has no entry point, and no caller can suppress the trace.

I'll split reading into two parts. XmlLines stops touching files and becomes a parse(text) that splits on '\n'. File access moves into read_discovery_file by way of files::read_regular_file, which keeps the regular-file-only, non-blocking behaviour so a FIFO planted under the name still can't hang the thread. The old reader kept whatever it had read when a read failed part way. To preserve that, I treat a kRead failure as non-fatal and parse the partial text. Any other failure logs the same two lines as before, but only when the trace is on, and returns 0 with nothing appended. The path then goes to the new read_discovery_text, which takes a name for the messages plus the text. I prefer this to giving XmlLines an optional buffer because it leaves one parsing path and keeps I/O policy out of the line scanner. I still need to check that the regular-file helper also refuses a directory.

The trace choice is threaded through as log::Trace rather than a bool, down into read_section and read_device. Every log call is gated on Trace::kLogged, so a quiet read logs nothing at all. The public defaults stay kLogged, which means existing callers behave as before. The one exception is callers that passed a std::string* for the refusal. That parameter is replaced by ReadReport*, so those call sites have to change. I'll collapse log_refusal into a refuse helper that logs when traced, moves the Refusal into the report, and returns 1001, so each refusal site becomes a single return.

For the report, read_section records the index of the line holding the DEV_CHAR_CONST_ACTION_VALUE leaf, counted the same way line_index counts. I set that index before fill_from_file, so a bad action word still has a position. In read_discovery_text I now merge the device and firmware line numbers before reading each device, where today that only happens on failure. Then the same table maps both the fault index and the action index to 1-based file lines. I initialise action_index to numbers.size() as a sentinel, so a device without an action reports 0. A refusal inside a device also carries the macaddress leaf from that element's device lines, found by a small leaf_value scan. It stays empty when none exists, and for refusals outside any device. takes_effect is taken the same way from the first such leaf in the whole file, and is set only when the read succeeds.

There are a few edge cases. refuse is called for the XML fault and for marker-line hiding with device 0 and an empty device_id. leaf_value returns the first attribute's value, or "" if the tag has no attributes. action_lines gets one entry per appended record, so if a later device is refused, the earlier entries stay in the report alongside the records already appended.

The tests should check several things. A missing path, a directory and a FIFO each return 0, append nothing and log the two open-failure lines, and the FIFO must not block. Each refusal case fills line, device and why in a way that reproduces the old string, and device_id is the MAC only for a named device. A quiet read of written text logs nothing, and its action_lines match the lines holding "<action value=".